Closing the game window while typing a name on the new-high-score screen throws the typed name away. Pressing Escape there stores it. Closing the window should store the entry the same way, and only once, even if close is requested again. The stderr fallback used during shutdown should also print multi-line messages properly.

Right now the header's OnCloseButton override just calls Close(), and Close() only sets closing_ and asks media_ to quit. On scNewHighScore that skips LeaveNewHighScore, so whatever was typed never reaches the table, even though Escape keeps it. I'll give OnCloseButton a body in the form's source file. When State is scNewHighScore and closing_ is still false, it calls LeaveNewHighScore first, and then Close(). The closing_ guard is the edge case: a second close arrives after closing_ is already set, so it must not store the entry twice. I'm keeping Close() itself unchanged, because other callers of Close() probably shouldn't trigger the store. The test types "AL" with a score of 40, calls OnCloseButton twice, and expects Closing() to be true and exactly one stored entry, AL with 40.

There is a second, separate fix in ShowMessage. When closing_ is set it prints the text to stderr with fprintf. I'll pass that text through platform::MessageLines so multi-line messages come out the way that helper formats them. I should check what MessageLines actually does before relying on it.